The main window offers no way to filter the channel list. The table already keeps a filter tree, and the command line is gaining filter options, but in the GUI a user can't see the current filter, switch it on or off, clear it, or build one. The window should show the filter beneath the grid, with a toggle, a clear action and a way to open the filter editor. Changes made there should apply to the list and take part in undo like other edits.

Right now TfrmMain's central layout holds only the grid and the navigator bar. The filter lives in m_session.table() (setFilterRoot, setFilterActive, filter().root()), but nothing in the window touches it. I'll put a FilterPanel over the table between the grid and the navigator, and keep a pointer to it with a filterPanel() accessor so tests can reach it. Its signals map onto existing operations. activeToggled calls setFilterActive. clearRequested goes through removeFilter, and the builder's applied goes through applyFilter, both from edit/filterediting. The CLI already uses applyFilter, and the session test relies on these helpers producing history snapshots. Writing the tree directly with setFilterRoot would probably skip the snapshot that undo depends on.

showFilterBuilder opens a modal FilterBuilderDialog. It is seeded with the current root and the session's prompts, and every applied signal, from Применить as well as OK, becomes the filter immediately. So repeated Применить clicks before closing each count as a change when the tree has changed. setFilterRoot now normalizes the tree and returns early when the result matches the filter already held, which should keep redundant applies from doing anything. A test should open the builder, apply a tree, and check the shown rows and one undo step. It should also check that toggling and clearing from the panel change the table's filter state and undo back correctly.